Half-pixel design sizes such as 11.5 don't render at their size. Qt rounds every font to a whole pixel size, so 11.5 draws as 12, and chip titles and symbols come out a touch too large. Text and symbols should draw at the design size asked for. Tests need a way to read back the design size a font will actually draw at.

Fonts::font and Fonts::symbolFont pass the design size to setPointSizeF via pointSizeFor, at the screen's logical DPI. The header comment claims this keeps 11.5 exact, but Qt draws whole pixel sizes only, so 11.5 becomes 12. In the fix, a fractional size gets the whole size below it as its point size, and a horizontal stretch of size/whole, rounded to whole percents, widens it to the right width. Heights stay those the vertical hinting would snap to anyway. Whole sizes, and sizes whose floor is below 1, keep the plain point size. The header comment has to state this honestly.

Callers and tests can no longer read the size from pointSizeF. So I'm adding a public Fonts::size that folds the stretch back in, and counts a stretch of 0 as 100. The Symbols outline path also needs a look: it keys on the rounded pixel size and calls setPixelSize, so it should take the whole-size outline and scale it by px/pixels instead. Tests should check that a half size's width falls between its whole neighbours, near their midpoint. They should also check that Fonts::size returns whole sizes exactly and half sizes to within the rounding of the stretch percent.